When another program already has the scale's serial port open, opening it from our side should fail as Busy, just as it does when we hold the port ourselves. Once that other program lets go, the port should open normally. Users need the "busy" report to be accurate.

The test opens three ports in turn. Port 2 fails as NotFound. Port 3 opens, and a second open of port 3 from our own code fails as Busy. That covers only our own double open. It says nothing about a port held by a separate QSerialPort, the way another program would hold it. If the open path only tracks handles it has given out, or if the pty allows a second open, an outside holder could let open(3) succeed or report some other kind. That would give the user a misleading message.

I'll strengthen the test. Inside a scope, a plain QSerialPort on m_ports.device(3) is opened ReadWrite, and open(3) is expected to fail with SerialError::Kind::Busy. When the scope closes, that port is released, and the existing open(3) must then succeed. This shows that a held port is reported and that releasing it clears the state. The open code probably needs to claim the device exclusively, or map the lock error to Busy. I still need to check how it handles that.